A record set decides which table it may write by reading its own SQL, and that guess can be wrong. With a subquery in the select list, the first table it finds may be the inner one, so edits and deletes could land on the wrong table. The caller should name the table a set may write. Without that name the set should be read-only and refuse every write with a clear message. After a rolled-back transaction the set should match the table again. A newly inserted row should show the key and defaults the table filled in.

Today `Recordset::Open` takes only the connection, the SQL and the bound values. The writable table comes from `singleTable`, a regex helper. It refuses anything with join, union, group by, distinct, intersect or except, and otherwise takes the first `from <name>` it matches. For a query like "select dwdm, dwmc, (select count(*) from zcdm) as n from dwdm", the first match is `from zcdm`. The set would treat zcdm as its table and apply rowids from dwdm to it. A plain left join is refused outright, even though the caller only wants to edit the dwdm side. Guessing from the text cannot be made right, so the set should stop guessing and let the opener say which table it writes.

That makes the table name part of the open call, and every caller has to pass it. In this test file, `OpenSet` gets a table argument ahead of the values, and each `BindDataControl` call names its table (dwdm, login, sqdm). `BindDataControl` probably needs the matching parameter, and the application's forms will need a look too. When no table is named, `Updatable()` is false. Delete, SetField and AddNew then throw a `DbError` whose text says the set is read-only ("只读"). A named table that the query does not read by that name is refused at open, for example "select * from zcdm" or the aliased "select * from dwdm a". The error names the table, so a wrong name shows up early instead of on the first write. With a table named, a field that is not a column of that table, such as the subquery count, must not be writable either.

The second need is transactions. Writes made inside one count only if it commits. After a rollback the set still holds the edited, inserted or deleted rows in memory, and its next edit may target rows that no longer match. The plan is for the set to listen to its connection and reload on rollback, signalling the reload once. Whatever was typed into the current row but not yet written should stay pending across that reload.

Inserted rows should also be read back after writing, so the integer primary key and column defaults show. The row's rowid should then be known, so the next edit of that row is an ordinary update.

For tests I pin down several cases. Subquery and join sets are writable only when named, and when read-only every write fails with "只读". In every case zcdm stays untouched. An unnamed single-table query is read-only too. The rollback test is data-driven over edit, insert, delete and all three, each either rolled back or committed. It checks that the table is unchanged after a rollback, that exactly one `RowsReset` arrived (watched with a `QSignalSpy`), and that the set's rows equal the table's. A further edit must still land on the right row. A separate test uses a `Transaction` left without a commit: the edit written by moving off the first row is gone, while the second row's unwritten edit is still pending and writes on `UpdateBatch`. The insert test checks id 42 and the defaults '甲' and 7 through a query that also has a computed column.

While I am in the test file, I merge `deleteThenMoveWithAGrid` into `deleteThenMove` as data rows over direction and grid. Each row then runs once instead of looping over variants. The grid case keeps checking that `grid.Row()` follows `CurrentIndex()`, and both cases now check the database and the record count.